Form2 gets its window title text from the startup host-name-file module, only to unscramble a string. A prescription form should not depend on startup code for a general text helper. The title should keep coming out exactly as it does today while that dependency goes away.

Form_Load builds the window title from kDesignCaption, a dash, and the result of startup::UnscrambleText applied to kTitleNumbers, falling back to an empty string when the optional is empty. The only reason Form2 includes startup/HostNameFile.h is that helper, which probably has nothing to do with host-name files. I want the unscrambling routine to live in a neutral text module, so I am including text/ScrambledText.h and calling text::UnscrambleText, which takes the same QString argument and returns the same std::optional<QString>. I prefer this to leaving a forwarding alias in the startup namespace, because the helper clearly belongs on its own.

Moving it means the startup header and source stop providing it. Any other callers still need a look, and the build files need the new source. The title behaviour should not change. A test should pin down that a valid kTitleNumbers gives the same title as before, and that a failed unscramble still gives the caption followed by " - " and nothing after it.